The locate benchmark cannot yet answer two questions we need answered. First, it never times the full history of a busy case, the view a clerk gets by asking to see every entry. We want that timed and reported next to the other views, but not held to the 50 ms bound, the same way the whole overdue list is treated. Second, on a large court the PostgreSQL run is hard to get. Seeding ten million rows can outlast the server's wait and fail. We also always pay for the SQLite pass first, even when only the server figures matter. We want a way to run against PostgreSQL alone, and we want large seeds to finish.

The benchmark builds a court on SQLite and, when ZORVA_BENCH_POSTGRES is set, on PostgreSQL too. It then times each locator view and fails if any bound view's median is over 50 ms. The busy case (2000, CF, 100) is timed only through the default WhereIs, which returns a limited history. The clerk's "show all" request passes a third argument to WhereIs, and nothing times it. I'll add a view for that call and give it a name containing "Show all". The bound check already skips names containing "List all". I'll widen that check so it also skips the new name, rather than adding a separate flag to the view table. Matching by name keeps the table a plain name plus lambda. It also lets the doc comment describe both hand-asked views in one place. This history is unbounded by nature, so binding it would only make the exit code noisy.

Seed fills the tables with generate_series in one statement on the server. With ZORVA_LOCATE_LOG_ROWS at ten million, that one statement probably runs past the statement timeout the locator's connection sets, because the connection has to give up on a silent server. I'll set statement_timeout to 0 at the start of Seed, and only when seeding the server, since SQLite has no such setting. The cleanest place is the seed itself. It runs on the benchmark's own connection. I still need to check whether the locator's queries in Measure share that session. If they do, they'll run with no timeout too, which is fine for a benchmark. But I should know it rather than assume it.

For the engine choice, I'll read ZORVA_LOCATE_ENGINE and skip the SQLite block when it equals "postgresql". Any other value, or leaving it unset, keeps today's behaviour. That means the SQLite court, including the ZORVA_LOCATE_KEEP copy, still gets built by default. The header comment needs a line for the new variable. If someone sets it to postgresql without ZORVA_BENCH_POSTGRES, probably nothing gets measured and the run passes trivially. I still need to check how the PostgreSQL branch behaves in that case.

To verify, I'll check that a run prints the Show all row with a row count larger than the default history's. A slow Show all median must not turn the exit status non-zero. A large PostgreSQL seed should finish instead of aborting. And with the engine set to postgresql, no SQLite table should be printed.